On dark colour schemes, the check boxes and option (radio) buttons in our dialogs have indicators that are hard or impossible to see, so users cannot tell whether an option is ticked or selected. Every dialog should keep these indicators readable on dark schemes without each dialog having to deal with it separately.

BaseDialog::Load is the single step every dialog runs once its controls exist. Today it strips default-button status from push buttons with RemoveDefaultButtons, puts the bevel around the framed control onto the kept surface, and centres the form against the main window. Nothing in it touches check boxes or option buttons. That is probably why their indicators inherit colours that vanish against a dark palette. Because Load runs for every dialog after its children are built, it is the natural place to fix this once rather than in each dialog class.

In Load I walk findChildren<QAbstractButton*>(). I filter with qobject_cast to QCheckBox or QRadioButton, so push buttons are left alone. Each match goes to a shared helper, KeepIndicatorReadable, in a new option_indicator.h. This happens before the bevel surface is captured, so the surface reflects the adjusted controls.

Things still to check:
- Controls created after Load will be missed.
- findChildren is recursive, so nested group boxes are covered.
- The header comment on Load should mention the new step.

A test should load a dialog under a dark palette and check that both control types were processed and push buttons were not.